The sheet import has gaps that damaged or unusual files expose. A CSV saved as UTF-32, with its byte-order mark in either byte order, is not read as text. Broken UTF-32 needs its own clear message. A workbook with one stray value far right and another far down becomes a huge, mostly empty rectangle. The same goes for a CSV with such values. Each byte limit applies to one part, so shared strings and the sheet together can pass it. Many large merged ranges should not slow the reading. Users need a plain Vietnamese message telling them how to fix the file.

Today the CSV reader picks the encoding from the leading bytes. It handles UTF-8 and UTF-16 little-endian with a mark, but the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) are probably not told apart from UTF-16. The little-endian one in particular starts with the same two bytes as the UTF-16 mark. The test pins both byte orders. The big-endian case includes ệ (U+1EC7), so the decoding has to be right beyond Latin-1. The UTF-32 check must come before the UTF-16 one. A code point past U+10FFFF, such as 00 11 00 00 written little-endian, must give "Tệp hong.csv bị hỏng: có chữ không đúng mã UTF-32." It must not be swallowed as a replacement character. I plan to read the four-byte units with the QtEndian helpers and check each one, rather than trust a decoder that might substitute silently.

The builder keeps rows only as wide as their last value, and it checks the row and column limits. Nothing bounds the rectangle the import ends up holding, which is rows times the widest row. A value in AMJ1 and another in A200000 pass every existing check. Yet padding them gives 200 000 × 1 024 cells. I will add a cells limit to SheetLimits and check it in TableBuilder::set before the row grows. The check refuses as soon as height × width passes the limit, and it records the corner that went over. The message then says "có hơn 3.000.000 ô (tính cả các ô trống, từ A1 đến AMJ200000)". For that I need a column-letter helper that turns column index 1023 into AMJ, and the existing grouped() to format the limit. The same builder serves the CSV path, so a CSV with 1023 commas, then x, then many blank lines, then y has to give the same wording under "Tệp xa.csv". The test checks that both paths produce it.

The byte limit is now per part, and the test fixtures set it through partBytes. A workbook whose shared strings and sheet are each about 600 KB stays under a 1 MB limit per part, yet together they unpack past it. I will turn it into one allowance, unpackedBytes, that every part draws on. The existing "bom.xlsx" case must keep its message. The new two-part case must give the same "quá lớn (hơn 1 MB dữ liệu)" text. The fixtures that set partBytes have to move to the new field.

Merged ranges probably clear covered cells by walking each range cell by cell. Five thousand ranges of C1:XFD1048576 would then mean trillions of steps, even though only four small rows are held. The better approach is a single pass over the rows actually held. For each held cell, I decide whether some range covers it and whether it is that range's top-left. I will collect the ranges as MergedRange values with their corners put in order, so that "C3:B3" means B3:C3. Deduplicating them, or sorting by top, keeps the per-cell check cheap.

On edge cases, the top-left of each range keeps its value (A1, B3, C1). Every other covered cell that is held is emptied, including D1 and all of rows 2–4 in columns C and D. Cells outside all ranges stay as they are. Ranges reaching past the held rows must not allocate anything.

The tests pin these things. UTF-32 decoding must work in both byte orders. Invalid code points must give their message. The cell limit must give its wording for xlsx and for csv. The combined byte allowance must refuse the two-part workbook. The merged-range result must be exact, and the run must finish quickly.